When a game menu scrolls, a row that has moved partly up under the title still gets drawn. Only its lower part shows under the title, so it looks like a broken button. A row that reaches above the rows' top edge should not be drawn at all. The rows below it should still show whole.

Today `paintRows` skips a row only when it lies entirely above the screen, that is when `top + buttonHeight < 0`. In `paint`, the clip starts at `rowsTop()`, so a row whose top is above that line but whose bottom is below it gets drawn and cut. The result is a sliver of a button under the title. The real cut-off is the rows' top edge, not the top of the screen. I could move the clip or keep the button-height check and compare against `rowsTop` instead. But the bar is that no row shows partly, so the simple test is whether the row's top is above `rowsTop`. Then `buttonHeight` is no longer needed. `paint` already computes `top`, so I pass it in rather than work it out again.

Skipped rows still bump `s_firstVisible`, so it ends up at the index of the first row that is drawn. A test should cover a layout with a title picture and one without, where `rowsTop` is the screen's top. With row 1 placed a few pixels above `rowsTop`, the first painted row should be row 2 at its own position, and `s_firstVisible` should be 2.